The interrupted-capture test checks for a leftover encoder by looking for any process whose command line mentions the output directory path. That misses encoders launched with relative or piped output. It can also match unrelated processes from any user. The check should reliably find the program and whatever it started in the test's directory, so that "nothing left running" means something.

Today `ProcessesWith` walks /proc. It reads each process's cmdline, swaps the NUL separators for spaces, and keeps every pid other than its own, of any user, whose text contains the given string. The test passes `dir.File("out/")`. That only catches an encoder whose arguments spell out that absolute path. An encoder writing to a relative name or to stdout never matches, so "empty" proves little. A substring match on arbitrary command lines could also catch a stray shell or editor. A more direct signal is the working directory. The program is started in the test's directory and its children inherit it, so I compare each process's /proc/<pid>/cwd link against the canonicalised directory.

Some edge cases follow from this. If canonicalising fails, I return nothing. A process that exits mid-scan, or whose cwd I cannot read, gets its own error code and is skipped. The test process itself stays excluded. `std::replace` goes away, and with it the `<algorithm>` include. The header comment needs updating too. Because an empty result would be meaningless if detection never worked, the test should first assert that at least two processes, the program and its encoder, are seen before the signal, and none after.